The progress-sheet tests are split into two cases, and each one opens the books document and sets up its own session. That repeats the setup work and splits one scenario into two. They should be one test that runs cancellation, a fresh session, and the modal sheet's progress display in order, with the same coverage as before.

The file now has two tests, CancelStopsThePolledJobAtItsNextStep and TheSheetIsApplicationModalAndShowsTheJobsProgress. Each calls openBooks() and gets the document's progressStateController(). The first test ends by re-enabling the cancel button and running a four-step job that is never cancelled. The second test sets the field string to "書き出し中", sets the indicator maximum to 4 and begins a modal session over documentInfoController(). Other test files are also merging their cases (the refresh protocol tests, the document file tests), and the refresh protocol tests drop their per-test setup, so I am doing the same here.

I will fold the second test's body into the end of the first and keep its heading as a comment. The second test's own openBooks() call and controller lookup go away. The merged test gets a name that covers both claims. The risk is state left over from the cancelled and then restarted sessions. Before the merge, the modal-sheet part started from a new document. It now runs after runJob has finished. I still need to check that runJob ends its modal session, so that beginModalSession starts cleanly and the later expectations on the bar's value and text hold as before.